The test helper that launches talvex-host always hands it the full inherited environment, with a few variables overridden. Tests cannot check how the host behaves when a variable such as XDG_RUNTIME_DIR is missing entirely. Callers need to be able to run the host with chosen variables absent.

Right now runHost builds the host's environment, probably from the system environment, and inserts QT_QPA_PLATFORM as offscreen, XDG_DATA_HOME under home, and XDG_RUNTIME_DIR as home/runtime. There is no way to take a variable away. Overriding a variable with an empty value is not the same as removing it, so a test for the "variable not set" path of the host cannot be written. I'll add an optional unset parameter, a list of names that default to empty. After the inserts, each name is removed from the QProcessEnvironment. Doing the removal last means it also covers the variables the helper sets itself, like XDG_RUNTIME_DIR. The default leaves existing callers unchanged.

The runtime directory is still created even when XDG_RUNTIME_DIR is removed. That is harmless. Removing a name that is not present is a no-op. The header comment needs one more sentence describing unset. A new test should call runHost with XDG_RUNTIME_DIR unset, then pin down the host's exit status and error text in that case.